Two problems in the Qt host's dialogs. A file filter whose pattern lists several extensions, such as "Html bestanden|*.htm;*.html", does not turn into a usable Qt filter, so the user cannot pick files by either extension. Yes/No questions always make Yes the button that Enter presses. A risky question like "Send mail to everyone?" needs to be able to make No the answer Enter gives. Escape should answer No.

Today qtNameFilters takes each pattern as it comes, so "*.htm;*.html" reaches Qt as a single pattern containing a semicolon. Qt expects the patterns in a filter to be separated by blanks. The fix is to split the pattern on ';', skip empty parts, and join the rest with spaces. The existing "*.*" to "*" rule outside Windows then still applies to the joined string. On message boxes, messageBox builds a QMessageBox with no default button, and a caller has no way to choose one. I'd rather add messageBoxWithDefault to HostServices than widen messageBox itself. The base version ignores the default and asks the plain way, so other hosts keep working. The Qt version sets the default button and makes No the escape button. messageBox just calls messageBoxWithDefault with Yes for questions, which keeps today's Enter behaviour for existing callers. The fake host should record the default it was given and be able to answer a queued No.

Tests should cover two things. First, "Html bestanden|*.htm;*.html" should give "Html bestanden (*.htm *.html)". Second, a Yes/No box asked with default No should show a non-empty default button, and clicking it, which is what Enter does, should return No.